The pre-erase check misses two kinds of refusal. A later command that names a file already used for another role in the same run gets past it: CS or SS of the run's log, UM or UR onto the serial-number file, CS of an upload or object file. So does PS of a serial-number file that cannot be rewritten. In both cases the part is erased first, then the command refuses or fails, and the board is left blank. These refusals should end the run before any erase, with the part and the files unchanged. Scripts that would not refuse should run as they do now.

Today `later_step_check` walks the commands after an erase with a `LaterState` and asks each one's own checks whether it will refuse. For SS, UM, UR and CS it looks at the name: cut, control characters, missing file. It does not ask whether the file already plays another part in the run. Role conflicts are only caught when the command itself runs, by the claim in `choose_serial_file` and, probably, similar claims elsewhere. By then EM has already erased the part. PS has the same gap: `later_serial_check` reads the number and checks it against the window, but it never asks whether the file can be rewritten. PS rewrites the file before it programs, so a read-only file fails only after the erase.

I want the role check to sit inside the checks the commands already share. `object_file_selection_check`, `upload_file_check`, `upload_range_check` and `serial_file_check` (through `serial_file_name_check`) each take a `FileRoles`, defaulting to the run's own. That way the pre-check and the real command refuse with the same message and result. For CS this means dropping the separate `claim_named_file` before the name check in `choose_serial_file`. The role check moves into `serial_file_name_check`, after the name itself passes, and the claim happens only once nothing has refused. The pre-check must not claim roles in the run's real table, because each command claims its own when it runs. So `LaterState` holds a copy, `roles = file_roles()`, and each simulated SS, UM, UR and CS claims into that copy. A CS after the erase, followed by a UM onto the same file, is then caught as well.

For PS I add `serial_file_rewrite_check`. It asks the file lock whether the name is rewritable and otherwise goes through `unwritable_serial_file`, which presumably throws just as PS would. The pre-check and PS then end the run the same way, with "Cannot write serial file" and the name. That means `LaterState` has to remember the serial file's name. CS after the erase sets it, and for a CS before the erase it comes from `run.serial_file_name`. The rewrite check runs only once a number was actually read, since an unreadable file is left for PS to report.

There are edge cases to watch. The log file has its role from the start, so CS, SS and UM of it must refuse. A serial file named before the erase is already claimed in the real table, which the copy inherits. A serial file named after the erase is claimed only in the copy. Scripts that legitimately reuse a file must not start refusing. A script that uploads, reads the upload back as its object file and uploads to it again should still run, so I need to check which pairs of roles the check lets share a file.

In the test fixture, `fresh_run` must call `reset_file_roles` so claims from one case do not leak into the next. `RefusalCase` gains an optional log name that is claimed as the log file before the script runs. A small helper builds the expected text "Error - The <taken> of this run cannot also be its <wanted>: <name>".

The tests should pin down the result codes (16 for CS and SS, 8 for UM and UR), with each refusal before the erase and the held byte intact. For PS, a read-only serial file should end the run with the runtime error whether CS comes before or after EM, and also for a script using EN and PB before PS. Erasing must never begin, and the file's text must stay as it was. Among the scripts that will not refuse, I add a plain serial number after the erase and the upload read back as the object file.